The simulated radios in the CLI and clone-session tests are plain locals inside each test body, while the device or port they are attached to belongs to the fixture and lives on until teardown. That means a radio can be destroyed while something attached to it may still reach it, which makes the tests fragile and open to crashes or flaky results on shutdown. Tests that create several radios are especially exposed. I want every simulated radio a test creates to live exactly as long as the fixture that wires it up, without changing what any test checks.

Today each test writes something like CSimRadio radio(PatternImage(1)) and then passes it to AttachRadio, which hands back an object whose DevicePath the CLI is pointed at, or which the clone session's port talks to. The radio is a stack local, so it is destroyed at the closing brace of the test body. The fixture's own members, and whatever AttachRadio set up, are torn down after that. So for a short window, and possibly longer if a background thread is still serving the attached device, the attachment refers to a radio that no longer exists. Whether any given test actually touches it in that window depends on timing, which is exactly the kind of thing that shows up as an occasional crash rather than a clean failure.

The root cause is ownership. The fixture decides how long the attachment lives, but the test body decides how long the radio lives, and the two are not tied together. I could try to fix this by detaching explicitly at the end of each test, but that is easy to forget and does nothing when an assertion returns early. Putting the radio in a fixture member by hand would work for one radio but not for tests like SearchTriesComOneNextAndStoresTheAnsweringPort or IdentificationMustBeEightBytes, which create two. So I will give the fixture a NewRadio helper that builds a CSimRadio from an image and optional SimFaults, keeps ownership, and returns a reference. Tests then write CSimRadio& radio = NewRadio(...) and everything else in the body stays as it is.

The storage needs stable addresses, because a test holds the reference from the first NewRadio while it calls NewRadio again. A plain vector of values would invalidate earlier references when it grows; a container of unique pointers, or something else that does not move its elements, avoids that. The faults must be taken by value or copied on construction: IdentificationMustBeEightBytes changes faults.identLength to 0 after building the first radio, and that first radio must keep seeing 7. Teardown order matters too. The radios should be released only after whatever AttachRadio set up has been shut down, so the owning member probably has to be declared before those pieces, or cleared explicitly after them in TearDown; I still need to look at how the fixture is laid out to pick the right one.

The same pattern appears in the CLI tests and the clone-session tests, so both fixtures need the helper, ideally from a shared base if they already share one for AttachRadio and Setting; that needs checking. Every local CSimRadio in these tests should switch over, including the deaf radio on COM3 and the refusing and wrongType radios, so that none are left behind with the old lifetime.

Nothing about the protocol or the CLI changes. Calls such as radio.Memory() and radio.WakeUpsSeen() go through the reference exactly as before, and the expected exit codes, statuses and file contents stay as they are.

For verification, the existing tests already pin down behaviour; what I want them to show is that they still pass unchanged and stop being sensitive to shutdown timing. Running them under a memory checker or sanitizer would show whether any access to a destroyed radio remains, particularly in CancelAndCloseFromTheUserInterfaceEndTheWorkerQuickly, which runs a worker thread against the attached port.